The course content sync is built on QCoro coroutines, and GCC 12 mishandles temporaries that have to live across a suspension point. In the file and module-item steps, several awaits sit inside larger expressions. Examples are a co_await inside an if condition, a QtConcurrent future awaited straight from its call, and arguments built by dereferencing an optional or expected in the same statement as the await. Built with GCC 12, the sync can misbehave there. The content steps should build and run correctly under GCC 12, with no change to what they fetch, cache or report.

Right now fileSteps and moduleItemSteps await expressions whose temporaries must outlive the suspension. The condition of `if (co_await noteFailure(...))` holds the awaited result inside the if. `co_await QtConcurrent::run(&readFilesFolder, courseId)` awaits a QFuture that exists only as a temporary. The calls `syncPage(run, *item.pageUrl)`, `m_apiService->fetchFile(*item.contentId)` and `syncFile(run, *record)` each form their argument from a dereference in the same full-expression as the co_await. GCC 12 is known to get the lifetime of such temporaries wrong in coroutine frames. The record steps elsewhere are to carry the comment "GCC 12 mishandles temporaries that live across a suspension", so this is the same problem showing up in these two functions.

The fix is to give every awaited thing and every argument a named local before the suspension. The noteFailure result goes into `const bool ends`, and I test that. The future gets named `reading` and I await the name. The slug, the file id and the CanvasFile each get copied into locals, and I pass those. Copying the slug and the CanvasFile costs a little. I still prefer it to const references into `item` or `record`, because a named local value has an unambiguous home in the coroutine frame. That is the whole point here, and the copies are cheap next to a network round trip. I am not reaching for a compiler flag or a version check, because the code has to stay portable and readable under every toolchain.

Behaviour must not change. Every `if (run.over()) co_return Flow::end;` check stays right after its await. The order of noteSuccess and syncFile stays the same. A failed fetch still fills `failure` and goes to the shared noteFailure path. The same rewrite is needed in syncPage, syncFile, linkedFileSteps, complete, recordSteps and syllabusStep. In those places the lambdas passed to commit become named CacheJob locals, resolveLinks arguments get copied out, and the step loop over member pointers becomes straight-line awaits. I should still grep the remaining steps for any co_await left inside a condition or with an inline temporary argument.

A useful test runs a full course sync built with GCC 12 against a mocked API. It should check that file and module-item pages and files land in the cache, and that a listing failure or a per-item failure ends the run only when noteFailure says so. It should also cover a stop requested mid-await, which must still end the flow cleanly with no crash or use-after-free under sanitizers.